Pasting a copied group into a form can leave the form in a broken state. If the target form already has an ungrouped field with the same name as one of the copied members, the paste produces two fields with that name. If the target already has a group with different members, the paste adds a group of other columns. Either way the form's table layout no longer holds. A pasted group should become a group of its own only when it fits the form. Otherwise its members should arrive as ordinary items, renamed where their name is taken, so every field name stays unique and the layout stays valid.

Today, when `InsertItems` runs with `keepGroups`, every copied group is mapped through `newGroups` to a fresh name from `doc.MakeGroupName()`. Its clones keep their names, and `grouped` is set. Only ungrouped clones go through `CheckItemName` and `GiveUniqueItemName`. A grouped member is therefore never checked against the form's existing names. The code also ignores what groups the form already has. That matters because a form's groups are copies of one set of fields, each a record of the same columns. A group with other members, or a member name that an ungrouped field already uses, breaks that rule.

I mean to decide once per copied group whether it may come in as a group. First I collect, for both the pasted items and the form, a map from each group name to its sorted member names. A copied group passes if every existing group in the form has exactly the same sorted members and no ungrouped item in the form carries one of those names. With no groups and no clashes, it passes trivially. Pasting the same group twice into a form also still yields a second group, which the existing test expects. The `try_emplace` on `newGroups` fires the check only for the first member of each copied group. When the check fails, the mapped name stays empty, so every member of that group comes in ungrouped. I would rather demote the group whole than split it or rename members while keeping it grouped. Renaming a grouped member would make its columns differ from the other groups.

So the flow changes after the group assignment. Whether `grouped` is set, and whether renaming runs, now depends on `clone->HasGroup()`. The old branch on `keepGroups` no longer decides it. A demoted member then goes through the same unique-name logic as an ungrouped clone. The header comment on `InsertItems` needs to describe this rule.

A test should copy a grouped "Street"/"Town" and paste it into two targets. One has an ungrouped "Street"; the other has a group of "Qty" and "Price". In both, the pasted items should arrive ungrouped and selected, with no duplicate names, and "Town" should appear. The group count should be unchanged, `TableLayoutProblems` should return empty, and a single Undo should remove everything pasted.